Several test files each define their own exact ImVec4 equality helper, under different names (`same`, `sameColour`). That duplication invites drift and inconsistent naming. The wanted outcome is one shared colour-comparison helper that every test uses, with no change to how colours are compared.

In this file, `name()` maps an ImVec4 to a label such as "white", "yellow", "orange", "red", "green", "lightGreen" or "grey". It does so by checking the value against the `colour::` constants with a local `same()` helper that compares x, y, z and w exactly. At least two other test files carry the same four-field comparison under the name `sameColour`. The logic is identical everywhere, so the only real problem is duplication. The fix is to put one `sameColour` in a shared header and include it wherever the helper is needed. I'm going with the existing `sameColour` name over `same` because more files already use it, and a bare `same` is vague once it sits in a common header.

The comparison has to stay exact. Loosening it to a tolerance would change which colours `name()` recognises and could mask real differences. The shared header has to be reachable from each test file's include path. Each call site then switches to `sameColour`, and the local definitions are deleted to avoid redefinition conflicts. Because the comparison is unchanged, the existing tests already pin this down. It would still be worth one small test that `sameColour` fails when only the alpha differs.